When the user cancels an FTP connection from another thread, the cancel takes effect only after the socket connect finishes or times out. For an unreachable server the user waits out the whole control time-out. A cancel should end the connect attempt promptly and be reported as cancelled, not as a connect failure.

Today Socket::Connect starts a non-blocking connect. On EINPROGRESS it does a single PollFor for the full timeoutMs, and nothing can interrupt that wait. CKorvoFtpClient::ConnectServer only checks IsAborted in the waits that come after the connect, so a cancel is seen only once the connect ends. I am adding an overload of Connect that takes an aborted callback. The existing overload forwards to it with nullptr, so other callers keep their current behaviour. A dedicated wake-up mechanism such as a pipe or eventfd would mean new plumbing into the FTP client. Polling in short slices and asking the callback between slices is simpler, and the header comment only promises a check every few milliseconds.

Edge cases: without a callback, the loop must make one full-length poll. With a callback, the deadline is held on the steady clock, the last slice is cut to whatever time is left, and the loop stops once no time is left. An abort sets kWsaInterrupted and closes the socket. ConnectServer then logs the attempt as cancelled, sets the failure text "cancelled" and returns 4. Tests should cover an abort during a connect that hangs, the time-out still firing when nothing aborts, and an abort that is already set before the connect starts.